Windows that save or load line-based text need a file picker that keeps its filter list and lets each command set the title, proposed name, start folder and filter before showing it. Today every caller has to build a request and call the save or open function by hand. Tests also have to replace the save picker and the open picker separately, and they cannot tell which of the two was asked for. A filter index of 0 should also select the first filter rather than none.

Right now the header has FileDialogRequest, an alias for the save request, and two free functions, chooseSaveFile and chooseOpenFile, each with its own replaceable chooser. The request carries no hint of which picker it came from, so one test stub shared by both cannot tell them apart. The Qt path takes the selected filter as filters.value(filterIndex - 1). An index of 0 therefore gives value(-1), which is an empty string, and so no filter is preselected. I'll add a Kind to the request. The two choose functions stamp their kind on a copy before handing it on. setFileChooser installs one function for both pickers, and the selected filter is taken at std::max(filterIndex, 1) - 1.

On top of this I'll add a small FileDialog object. It keeps its kind and filter string, exposes title, fileName, initialDir and filterIndex, and has execute(). execute() builds the request and sends it through the existing choose function, so stubs still apply. On an empty result it returns false and leaves fileName untouched. Otherwise it writes the chosen path into fileName. Tests should check three things: the kind reaches a shared chooser correctly, cancel leaves fileName unchanged, and an index of 0 preselects the first filter.